Clearing a preset's thumbnail deletes a file whose name is built from the camera id. When that id holds path parts such as "/../..", the delete reaches a file outside the downloads folder and removes it. Clearing an image must only ever remove thumbnails inside the downloads folder. The main-window test set-up needs a camera with such an id so that this stays covered.

Right now presetSettingDlgClearImage passes Storage::snapshotPath(currentCamera->getCameraId(), n) straight to QFile::remove. A USB camera's id probably comes from outside the app, so nothing stops it from walking up out of the folder. I'd rather check in clearImage than try to clean every id. Existing settings may already hold such ids, and a check right at the delete covers them all. I'll run QDir::cleanPath on the path and delete only if its directory is exactly the cleaned downloads folder. Anything else gets a warning and is left alone. While I'm in this code, memoryButtonClicked keeps a raw camera pointer across the name dialog, and the camera list can be rebuilt while that dialog is open. I'll hold it in a QPointer and save the id before the dialog opens.

In the shared harness I add a fourth camera, a USBCamera with the id "/../../victim", next to the three simulated IP cameras. The test writes a file at the cleaned victim path, which lies outside downloads. It also creates downloadsFolder + "/snapshot_", so the raw path can resolve and removing the file would really work. It then selects and connects camera index 3, clears image 1, and checks that the file still exists.